The new study dialog's type list is a hand-written table, kept apart from the study types and question kinds. A new study type, or a renamed entry, can leave the dialog missing a type or offering one twice. The list should follow the listed study types, and every study type should be makeable from exactly one entry, or one entry and target.

Today TypeEntries spells out each StudyTypeCombo entry by hand, each with its kind. The two-type entries, "List" and "Term - Definition", also carry their StudyTargetCombo targets, The order/The words and The definition/The term. Nothing ties this table to quiz's list of study types. A kind can be dropped or entered twice, and no check catches it. The editor table keeps a separate per-kind std::array of EditorKind pointers, filled in by hand.

I plan to declare in this header what each kind's new-study entry is: the entry name, and the target text for a kind that shares an entry. A kind that only sections have gets no entry, so its name is nullptr. TypeEntries can then walk quiz::ListedStudyTypes and merge neighbouring types that have the same name into one entry with targets. That only works if the two types of one entry sit next to each other in the listed order, so I state that requirement in a comment.

I would rather fold the entry data into the same per-kind column as the editors than keep a second hand-written table, so that adding a kind forces a decision about both. The entry names are the same in every language, and the test can depend on that.

The test should check three things. The combo shows the same eleven names in the same order as before. The List targets still read The order and The words. The kinds the dialog can make, once sorted, equal quiz::KindOf for every study type code.